The in-game command window is currently just a static document. It does not show the selected unit's commands as buttons, and clicking one does nothing. So a plug-in's scripted commands, such as the house floor toggle, cannot be used from the HUD. The window should list the selected entity's available commands, and clicking a button should run that command.

Right now IngameHud builds mCommandWindow as a plain HostWindow over command_window.rml, the same way it builds the menu bar, objective window and the others. A HostWindow only loads and shows a document. Nothing fills its content from the current selection, and nothing sends a button click on to the command system. I want a dedicated CommandWindow type that owns its document path and the behaviour that goes with it. So the header changes the member's type and includes the new header, and the constructor passes only the context. I could instead bolt callbacks onto HostWindow, but that would weigh down every other window.

A test should select entity 2 and see "ToggleLayerCommand" written into command_window.rml#content. It should then click the button with id script::ToggleLayerCommand and expect floor 10 hidden and floor 11 shown. The button click should probably still go through the command's own checks, like any other caller.